The run script's virtual-display setup needs a window manager and the XCB development library. Without them, windowed tests get no managed windows and lack the headers they need. Those packages should be in the full install list. A window-only run without a display should still ask for just the X server pieces.

The test file keeps a `not_installed` string listing everything the tests and the virtual server could ask for. The script is run against a fake system where none of it is present. Because the script now also asks for openbox and libxcb1-dev, this list has to include both. Otherwise the fixture would probably treat them as already installed and hide whether the script asks for them. I am placing them after xvfb, which probably matches the order the script uses. I am also splitting the string so the line stays within width.

The window-without-display test checks that the request contains "xvfb xauth" and names none of a listed set of other packages and locale names. Openbox now belongs to the fuller setup, not to that narrow path. So I am adding "openbox" to the list of names that must not appear there. That keeps the minimal request limited to the X server and xauth. Whether the script really orders and scopes things this way still needs a check against the script itself.